The customer dialog tests pass the edit mode as a bare letter: "A" to add, "C" to change, "X" to copy. Other windows' tests now work with named modes from the shared keys, and the customer dialog already reads a named mode from state. These tests should say which mode they mean by name, in the helper that opens the dialog and in every data-driven row. A typo or an unknown letter should no longer fall through quietly to an add. That would make the tests easier to read and keep them in step with how the keys are typed elsewhere.

The test fixture's `open` helper takes a `const char*` mode. It assigns it to `user.state.keys.editMode` through `QLatin1String` and compares that against "C" to decide whether to take the record lock on the customer first. Every caller passes a letter. The data-driven tests (`checksRefuseInOrder`, `numberBoxFollowsTheNumberingOptions`, `aCustomerDeletedMeanwhileOpensNoDialog`) store the mode as a `QString` column. They feed it back through `qPrintable`, and the window title check compares against "X".

The dialog side now reads `editMode` as an `EditMode` and maps it with `customerModeOf`. So a letter string is no longer the type of the key at all. Those assignments and comparisons will stop compiling, or at best mean something different. With letters, a mistyped mode would quietly become an add in the old `modeFromLetter`. That is exactly the kind of slip a test should not be able to make silently.

The plan is to change `open` to take an `EditMode`, assign it directly, and compare against `EditMode::Change` for the lock. I am keeping the lock step in the helper rather than pushing it into each test, because the comment says it mirrors what the customer list does. The change-mode rows need that lock held by the caller. The simplest fix would be to translate enum to letter inside the helper, but that keeps letters alive in one corner for no reason. Passing the enum straight through is both shorter and honest about the key's type.

For the data-driven tests, the columns become `QTest::addColumn<EditMode>`, the rows stream `EditMode::Add`, `EditMode::Change` or `EditMode::Copy`, and `QFETCH(EditMode, mode)` replaces the string fetch. That requires `EditMode` to be known to Qt's metatype system, probably via `Q_DECLARE_METATYPE` or `Q_ENUM` wherever it is declared; I need to check that before relying on it. Another test file already uses `NumberPickerKind` the same way, which suggests the pattern works. The title assertion compares `mode == EditMode::Copy` to pick "Copy Customer" over "Update Customer". The non-parameterised calls simply swap "A", "C" and "X" for the named values, keeping the same customer numbers as before.

One edge worth noting is that `EditMode` also has `Delete`, which the customer dialog treats as an add. No test here opens the dialog with `Delete`. I am not adding one, since deletion is not something this dialog does. The behaviour being tested stays as it was: proposed numbers 121 and 122 for concurrent adds, the copy proposing 121 alongside an add, the refusal order and messages, and the number box's enabled and tab-stop state per numbering option.

After this, the tests should pin down the same outcomes with the mode carried by name. Change mode still takes the customer lock before the dialog loads. Copy still titles the window "Copy Customer". Every other mode these tests use gets "Update Customer". Nothing in the assertions needs to change beyond how the mode is expressed. If any of them fail after the switch, that points to a real mismatch in how `customerModeOf` maps the enum, not to the test.